The store tests count how many times the fake dig is run and expect exactly four runs per check, one for each resolver. Checks are starting to also question the zone's own servers (its SOA, its NS set, the servers' addresses and the servers themselves), so those totals no longer mean what the tests assume. Assertions such as "4 after one check, 8 after two" and the per-domain tally start failing or become meaningless. The tests should keep asserting how often the four resolvers are asked, whatever questions go to the zone's servers.

Today these tests read the fake's full call log through `dig.calls()`. One ordering test reads `dig.startedPids()`. Each check is expected to add exactly four entries: 4 after the first check, 8 after a due re-check, `calls += 4` on every scheduled gap, and 4 and then 8 around the sleep/wake test. The duplicate-add test tallies calls per domain by taking the second-to-last argument, expecting `a.test` and `b.test` at 4 each. The CNAME-growth test counts calls that mention `host1.example.com`.

Once a check also asks the zone's servers, these numbers break. The fake dig is the only program the store runs, so source questions land in the same log. Their count is not fixed. There is an SOA question first, then NS, then the servers' addresses in one run, then one `+norecurse` question per server, and it depends on how many servers the zone has and whether the SOA is found at all. Their argument shapes also differ. A per-domain tally keyed on position would pick up stray keys such as the record type or "NS". A count of calls mentioning the hostname could include direct server queries for that name.

I could raise the expected totals to include the source traffic. That ties every store test to the exact shape of the zone lookup, which varies by case and will change again. A better split is a helper on the fake that keeps only the resolver calls. It drops any call with more than two bare words, any call containing "SOA" or "+norecurse", and any whose last argument is "NS". Every count here then stays at the numbers these tests already assert, and the fake's comment explains what is excluded. The wait-command test can keep using the raw pid list, where counting the first zone question is the point.

The ordering test is the subtle one. It records how many processes had started, waits for four more, then swaps in a slower answer before the second check. With source questions mixed in, "four more pids" could be satisfied by the zone lookup before all four resolvers have started. The swap could then reach some of the first check's resolvers and undo the fast/slow ordering. Counting resolver calls instead waits for the right processes. I still need to confirm that a call enters the log when the process starts rather than when it finishes. Otherwise the wait would outlast the 0.3-second sleep, and the test would only be slower.

In the save-before-check test, `digCallsAtSave` sums the call count with `store.isChecking().size()`. Filtering to resolver calls means an SOA question issued before the save would go unnoticed there. The `isChecking()` term still catches a check that has already begun, so the assertion that nothing started before saving keeps its meaning.

All other expectations stay the same. The tests should pin down four resolver calls per check, eight after a second pass, no resolver calls while asleep, and the per-domain tally of 4 and 4. They should do this no matter how many questions go to the zone's servers, so the store tests stop depending on source lookup details that other tests cover.